The launcher's file replacement is tested only against a simulated version that does the whole job itself and never waits between attempts on a held file. The launcher's own retry-and-wait behaviour should run under the simulation, so tests cover the real logic.

Today the simulated `AfxReplaceFile` does everything. It bumps `replaceCalls` and checks the read-only bit and folder-in-place by hand. It writes a temporary file through `CTemporaryFile` and `WriteFile`, copies the mode across, and probably renames the file into place after the held-file check. So the launcher's real replacement steps, including its wait between held attempts, never run in tests. The Machine comments describe exactly this: a failure hits "the call-th replacement", and "the simulated system does not wait".

I'm narrowing the simulation to the primitives: a check of whether the target is replaceable, and writing a new file, which still fails at Create, Write (half the bytes), Flush or Close on request. The shared code then does the replacing and retrying. This means `replaceCalls` now counts new files written, not replacements, so the `ReplaceFailure` comment must say that. The held-files comment must drop the no-wait claim, because waits now come from the launcher. The held-file test helper should pin down the event order: each "replace held" is followed by "sleep: 200" while the attempt number is below `AFX_REPLACE_ATTEMPTS`, with no sleep after attempt `AFX_REPLACE_ATTEMPTS`.